The event-recording benchmarks cover queries over a large database and the cost of handing trap events to the writer thread. They do not cover a trap storm, where most traps are only counted into their sender's burst rather than recorded. We want that per-trap deciding cost measured, for one sender and for many, so a storm's overhead on the receiving thread is visible and regressions get caught.

Today the benchmark file measures querying a database of 1 000 000 events of 1000 devices and, in BM_RecordTrapEvent, the per-event cost of copying a trap's text into an event and queuing it while the writer thread works. In a storm, though, nearly every trap goes down the counting path of TrapBurstCounter. It is decided by admit() and folded into a burst, and the receiver's thread pays for that decision on every trap. I add a benchmark that feeds admit() at a simulated 30 000 traps a second, so the timestamp advances by one millisecond every 30 traps. I use synthetic 127.0.1.x sender addresses and run with 1 and 200 senders, to see whether the per-sender lookup grows with the number of senders.

Bursts also have to end, or the counter's state only grows and the run stops looking like a real storm. So every 30 000 traps, which is one simulated second, I call takeEnded() with the current simulated time. That cost is folded into the numbers, as the receiver would pay it too. DoNotOptimize keeps both results alive. SetItemsProcessed reports traps per second. The header comment also needs to mention this new measurement.